When a button is worked from the keyboard, such as a page-size, range, tool or dialog button, it is first drawn pressed for a moment and only clicked afterwards. Keys typed quickly therefore act out of order. Choosing a page size and pressing Page Up right after it still moves the slider by the old page size. Each key should take effect at once, in the order it was typed. The shown tension's screen-reader description should also be its tool tip, and the tension should be named by the label above it. The hint for entering a value of your own should be read with the slider.

Today, when a button's shortcut or mnemonic fires, the button handles the shortcut event itself. It animates the press: it shows itself down for a moment and emits the click only when it comes back up. The keyboard test works around this. It waits with QTRY_COMPARE for the page step to change. The soak waits up to two seconds for the button to come up. The soak also keeps accelerators to 12 per thousand steps, because each one costs about a tenth of a second. For a user this means a Ctrl+digit page size followed at once by Page Up gets the old step.

My fix is to intercept QEvent::Shortcut before the button sees it and call click() directly. TForm1 already has an eventFilter, which handles Edit1 key presses. So I add a static helper and call it from there. I install the filter on each keyed button: Button1, Button3, Button2, ButtonAbout, the four speed buttons, and every entry in PageSizeButtons and RangeButtons. I don't subclass the buttons, which would mean touching every place they are created. I also don't reach the buttons' slots from separate QShortcuts. The filter keeps the existing mnemonics and key sequences, and it keeps checkable toggling as click() does it. One edge case matters: an ambiguous shortcut event must still go to Qt, so the helper returns false when isAmbiguous() is set, and also for any object that is not a QAbstractButton. The buttons are ones that don't take the focus, so focus should stay where it was, on the slider in the page-size case. The test checks this.

For screen readers, TensionResult currently carries a hand-written description that names the Alt+E key. I want its description to come from its tool tip ("Click here to enter a value."). Its name should come from ResultLabel. Making ResultLabel its buddy gives it that label relation. The Alt+E hint then goes into TrackBar1's description, through the same keyText of kEnterValueKey.

The tests should pin this down. The page step must equal the new size right after each Ctrl key, with no waiting. A Ctrl+0 followed immediately by Page Up must move the slider by 10. The page-size button must be checked afterwards. The soak should flag any button left down after its key, and it can raise the accelerator share to 80 per thousand now that they are instant. The accessibility test should check that TensionResult's description equals the tool tip and that it has exactly one label relation, to ResultLabel. It should check that TrackBar1's description contains Alt+E. It should compare a label's name only when the label shows non-empty text.